Image pieces encoded on helper threads only reach the terminal once each is fully encoded, so the terminal sits idle on a big piece until its encoding ends. The presenter should send each piece's finished part, up to a cut point, while the rest is still being encoded. The byte buffer must allow this without the sender reading bytes that were moved.

When reserve needs more room than the buffer has, it allocates a bigger ZeroedMemory, copies the bytes already written, swaps it in, and lets the old block die at the end of the call. That is fine with one thread. But the presenter thread is about to hold a pointer from data() and a size, taken at a cut point, and write those bytes while the helper goes on encoding into the same buffer. A later reserve could then free the block the pointer points into.

Taking a lock around every reserve, or copying each final segment out, would cost more on the hot path. Reserving the worst case up front is not possible because the size is not known beforehand. So when the buffer grows and holds bytes, I keep the outgrown block, with its bytes, in a retired_ list, and release it only in clear(). clear() is reached when the slot is reused for a piece `ahead` later, after this one was written. An empty buffer has nothing to keep. The extra memory is probably bounded by the growth pattern, but that still needs a look. A test should take data() and size(), force a reserve past capacity, check that the old bytes are still readable and unchanged at the old address, and check that clear() resets the size.